The archive scanner treats a symbolic link named like a recording (.ts, .sub, .eit) as a recording, and reading a file follows links too. Listing and reading should count only regular files, so that a link in a day folder cannot pull outside content into the archive.

Today `scan_day` documents itself as collecting every name in a day folder with a .ts, .sub or .eit ending, and `read_whole_file` as returning the whole file or nullopt when it cannot be read. Neither says anything about symbolic links, so a link sitting in a day folder probably gets listed, fingerprinted and read as if it were a real recording. I want both to accept only regular files. In `scan_day` that probably means checking with `symlink_status`, not `status`, because `status` follows the link and reports the target's type. In `read_whole_file` a link should give nullopt, the same as an unreadable file, and not be followed.

I'm updating the header comments so the contract is explicit. The implementations still need the matching checks, and callers that rely on nullopt meaning unreadable should be looked at, because a link now returns that too. Tests should cover a day folder holding a link to a .ts file, which must be missing from the scan result, and a call to `read_whole_file` on a link, which must return nullopt. A link that is dangling and a link pointing to a directory should also count as no file.